The match's settings and its running state are a long row of loose globals in this header: rounds, startingMoney, turnSeconds, the volumes, playerCount, currentPlayer, currentShip, panelState, turnDeadline, randomState, randomSeed and so on. Code that wants to snapshot the settings, like the fuzz harness, has to keep its own copy of a subset of them by hand. Tests and harnesses must also call a handful of separate reset functions to get back to a clean start. The settings and the live match state should each be one value that can be copied, compared and reset as a whole. Every start-up value should be stated where the field is declared.

Today the header declares each match setting as its own extern int32_t: rounds, startingMoney, interestPercent, startingHealth, turnSeconds, soundOn, musicOn, fullScreen, detailLevel, musicVolume, effectsVolume and dialSensitivity. It declares the match state the same way: playerCount, currentPlayer, currentShip, roundsPlayed, shipsAlive, networkActive, localPlayer, selectedWeapon, gameState, roundState, panelState and turnDeadline. Separately, further down, it declares randomState and randomSeed for the generator. Their initial values live wherever the definitions are, so the header tells a reader nothing about what "start-up" means for any of them.

The fuzz harness shows the cost. It defines its own MatchSettings struct with only five of the fields, plus a currentSettings() function that gathers them from the globals. Any setting added later silently falls outside the snapshot. The player-command test has a private resetAll that calls resetMatchRecords, resetCommands and resetQuotes and then zeroes localPlayer by hand, which shows how easily one global gets missed.

I will group the settings into one struct and the state into another, each with in-class default initialisers, and expose one instance of each, matchSettings and matchState. The defaults come from the named constants already in this header: defaultRounds, defaultStartingMoney, fullVolumePercent for both volumes, defaultDialSensitivity and the rest. Resetting then amounts to assigning a default-constructed value, and a snapshot is a plain copy, so the harness can drop its own struct and store matchSettings directly. I considered a namespace or getter functions, but a namespace doesn't give a copyable value, and getters would add noise at every call site without making snapshotting any easier. The generator's randomState and randomSeed go into MatchState too. Restoring a match needs them restored together with the turn, and the comment on gameRandom will then say which state it advances.

The defaults need care. gameState starts at gameLeaving, roundState at roundSetUp, panelState at panelIdle, currentShip at nullptr, and everything else at zero. These should match whatever the old definitions held, and I still need to check them against the source file. The comment that turnSeconds holds milliseconds once start-up has scaled it carries over unchanged. That means a default-constructed MatchSettings is in seconds, so anything that copies one before the scaling has to expect that. currentPlayer keeps its note that it is -1 during the hand-over from the setup dialog, even though its default is 0.

Every user of these names has to switch to matchState.x or matchSettings.x. That includes the command appliers (applyAngle, applyPower, applyFire, applyWeaponData), the fuzz harness's placeTurn and setUpFuzzMatch, and the tests. The harness and tests can then call a single resetWholeGame from the shell instead of chaining resetPaths, resetClock, resetPump, resetMatchRecords and resetMatchState. I need to confirm that this function also covers commands and quotes, as the old test teardown did. The comment on resetMatchRecords changes from "every global" to "everything of this file", since those values are no longer separate globals.

For tests, the existing player-command cases should pass unchanged once they read matchState.panelState and similar fields. That checks the rename kept behaviour. A small test should also confirm that after a reset, matchSettings equals a default-constructed MatchSettings field by field and matchState has its declared defaults, so no field is skipped. The fuzz restore should reproduce the full settings, including the volumes and the dial sensitivity, which the old five-field copy left out.